The demo window's View menu (theme, light or dark, zoom in and out, go to today) exists only inside the window class. Other demo windows cannot reuse it, and the menu actions depend on the chart controller staying alive. The help line in the status bar disappears for good once a hovered menu item shows its tip. Items have no tool tips, and the header shows the same rows at every zoom. The menu should be reusable and should keep working when the controller is gone. The help text should come back after hovers. Tool tips and zoom-dependent header rows should be present.

Right now DemoWindow builds its menus in buildMenus. It holds two QActionGroup pointers, themes_ and appearances_, and it has the private members setTheme, zoomBy and goToToday. The constructor checks the theme action by comparing lower-cased action text with themeName. It shows the help text once with statusBar()->showMessage, and any menu status tip wipes that text. None of this can be reached outside the class, and the actions reach the controller through scene_.

My plan is to move the View menu into a free function, addDemoViewMenu, which takes the window, the controller and the options. The menu actions will hold a std::weak_ptr to the controller and do nothing once locking it fails, because the actions live as long as the window and the controller may not. Zooming becomes a free function, zoomChartBy. It stays within the header's limits and keeps the middle time in place, and tests can call it directly. The header no longer needs the QActionGroup forward declaration, but it does need GanttChartController. showDemoHelp will put the help into the status bar so that it stays, probably through a permanent label, with a hovered tip covering it only while shown.

DemoScene gains a details observer so that the tool tips stay current. makeDemoScene attaches the observer to the project's source and calls configureDemoHeader to get zoom-dependent rows, and describeDemo's text has to say so. Tests should trigger menu actions by their text, check that the actions do nothing after the controller is released, check that the help returns after a status tip, and check that dependency lags still hold in working time.